The stowage segregation check looks only at the first dangerous-goods class of each unit. A unit that carries several classes, say 2.1, 3 and 5.1, is kept apart only by 2.1, so a clash caused by any of its further classes goes unreported. The check should consider every class on both units, report the strictest requirement that applies at their distance, and name the two classes that cause it. A further class that the IMO table does not know should be reported as an invalid IMO code, naming that class and the cell.

Today SegregationVerdict builds one class for each unit: "RF " for a running reefer, otherwise IMO[0] padded to 3. It returns "-" when a's class is not in the IMO table and " " when b's class is unknown or lies beyond kSegSize. It then reads a single SegTable code. Codes 4 and 9 apply within a bay distance under 5. Code 3 applies in the same stack, or within a bay distance under 2 and a row distance under 3. Code 2 uses the same test with a row distance under 2. Any class in IMO[1] onward is ignored, which is why a unit can clash through its second or third class and never show up.

I will gather each unit's classes into a list. A running reefer keeps its single "RF " entry. Otherwise the first class stays even when it is blank, because a unit with only a UN number still takes part, and further classes are added when they are non-blank and not already in the list. I will then check every pair. Picking the pair with the highest code number would be wrong, because code 9 is as strict as 4 and a strict code counts only when its distance condition holds. So I rank each pair (4 and 9 at 4, then 3, then 2), count it only when it is found at this distance, and keep the highest rank. A later pair replaces the kept one only with a strictly higher rank, so on a tie the first pair found is kept. The marker and the two named classes come from the winning pair, with 'R' still used when a reefer is involved. If any class of a is unknown, the result is "-". An unknown class of b, or an index past the matrix, only skips that pair. The header comment has to say all of this.

The run's error line also has to name the unknown class itself, so a unit with classes 3 and 7.7 reports 7.7. That probably needs a helper that finds the first unknown class in a cell, and whatever writes "INVALID IMO CODE" should use it. I still need to check that code.

The tests should cover these cases: a clash that only a's third class causes, the strictest of two pairs winning and being named, a clash through a further class of b, no pair applying at the distance (which gives " "), and an unknown further class of a giving "-", with the run printing "INVALID IMO CODE 7.7     010082". Each case clears the plan first so that units from earlier cases cannot leak in. I will also wrap one long loop line in the highlighting test.